When the app starts after an interrupted Art. 62 export, it always says the interrupted operation was finished. Sometimes the export is rolled back because its output file never got into place. The startup note should say which outcome happened, so users are not told an export completed when it was undone.

Right now FinishInterruptedOperations reads the journal and routes an Art. 62 export to FinishArt62Export and anything else to FinishJournal. It then always reports "finished an operation that was interrupted" with the operation name. That ignores what the export recovery actually did. FinishArt62Export returns a bool, and a false result means the export was undone because its file was not yet in place. In that case the user should get a different note saying the export was undone.

I check that result directly in the condition. When it is false, the note says the export was undone. Otherwise the generic note is kept, and FinishJournal is still called only for non-export operations, so the other journal recovery stays as it is. Temp-file cleanup still runs in both cases. The export side now refuses employer identifiers that contain tab, CR or LF, because the journal keeps them tab-separated on one line; a corrupted journal must not mislead recovery. A test should pin down both notes: one for an export interrupted before the file was placed, and one for an export interrupted after.